Password-reset mails from the self-hosted server never actually leave the machine. Today they are written into an outbox folder in the store, and an administrator has to hand them on. Anyone running the server for real users needs those mails delivered automatically. The server should be able to send them through an SMTP relay that is configured in a settings file. When no relay is configured, it should keep using the outbox folder. The server log should say which of the two is in use. When delivery fails, the log should record why, and the app should only be told the service is unavailable.

Right now `Server::start` opens the embedded backend and the websocket server, and every `Connection` it creates gets only the socket, the options and the backend. The identity layer therefore has no way to send mail, so reset mails always fall back to the outbox folder. Adding the ability means `ServerOptions` needs a `mailFile`, and the identity options need a delivery callback (`deliverMail`). The connection also has to carry that callback from the server down to the identity code in `hello`.

I pass a plain `std::function<void(const QString&, const QByteArray&)>` instead of the mailer object. The connection and identity code then know nothing about SMTP, and an empty function already means "use the outbox". I build `SmtpMailer::load(options_.mailFile)` once in `start`, so a bad settings file probably stops the server immediately rather than at the first reset; that still needs a look at how `load` reports errors. The lambda holds the mailer through a `shared_ptr`, so each copy stored in a connection keeps it alive. It catches `CloudException`, writes the relay's message to the server log with `logLine`, and rethrows. That way the app only sees its usual failure and never the relay's wording. The startup log line states which delivery path is active.

The test helper can take extra command-line arguments, and there is a local SMTP sink that accepts any login and keeps what it receives. A test should run the server with a mail file pointing at the sink, request a reset, and check that the sink received one mail for the right recipient. Without the option, the mail should still land in the outbox.